Trimming of codes and typed text is done ad hoc across the application, each place using Qt's general whitespace trim. That strips more than blanks (tabs, line breaks and other whitespace), so it need not match how the stored data and procedures treat padding. Menu option and profile hierarchy checks, the login password check, password change and connection parsing can each disagree on whether two values are equal. All of them should follow one project-wide trimming rule, so that a code or password means the same thing wherever it is compared or sent.

Today cneOpcaoMenu::Relacao_Entre_Menus calls QString::trimmed on both codes before its early equality check. It trims again inside the loop: for the cycle set vistas, for the codes in the error messages 51013 and 51011, and on the Opcao_Menu_Pai value read from the recordset before comparing it with base. Manter also trims the parent and own code before passing them in. trimmed removes every leading and trailing whitespace character, not only blanks. That is probably wider than the padding the database leaves on CHAR columns, and it is certainly not a rule any other part of the program shares on purpose.

The cause is that there is no single definition of "trim" in the project. Every call site chose Qt's default. I want one helper under shell/regional that decides what trimming means, and I want every comparison-relevant trim to go through it. Fixing only this file would leave cnePerfil, cdaPerfil, login, password change and the password-masking registry trimming differently. A menu or profile code could then be accepted at one layer and reported missing or cyclic at another. So the same substitution has to happen in all of those places, and I include the header in each.

I keep the loop itself unchanged. It still climbs one level per read with a fresh cdaOpcaoMenu, and it still passes the untrimmed atual to Consultar, as it does now. It still refuses past kNiveisMaximos or on a repeated code, and still returns false on a null parent. The only difference is the normalisation used for base, for the members of vistas and for the parent value. Those have to use the same function. Otherwise the cycle set and the base comparison could disagree and a real cycle could go undetected until the level limit. Error texts should show the code normalised the same way.

A test should pin down three cases. A code with trailing blanks still equals its bare form in the early return and in the parent comparison. A parent chain that loops back is refused with 51013 rather than running to the limit. Manter still refuses with 51009 when the chosen parent is the option itself or one of its descendants. If the helper treats non-blank whitespace differently from trimmed, a case with a tab in a code should show that behaviour explicitly.